The monitor reports system RAM through psutil, so when psutil is missing on Linux it has no total, used or percent RAM figures to show. We need a way to compute those figures in MB from /proc/meminfo text, so the dashboard still shows RAM use without psutil. A test must be able to feed it /proc/meminfo text, including odd line endings and malformed values, and check the result.

Right now the meminfo code can read a single figure from one line with meminfo_value, and meminfo_find returns the figure from the first line that starts with a given key. That is not enough for RAM. Used memory is the total minus what is available, and the monitor's fallback works line by line: each MemTotal line sets the total, each MemAvailable line sets used and percent from the total seen so far. When a figure in one of those lines fails to parse, reading stops, and whatever was already set is kept. Calling meminfo_find twice would take only the first match and would lose that stop-on-bad-line behaviour. So I am writing a single scan that returns a struct of three optionals, and the header comment describes the same rules.

Lines can end in "\n", "\r\n" or a bare "\r", the way a text-mode read sees them. The kB to MB conversion has to be floor division, so negative values round down, not toward zero the way C++ does. If MemAvailable comes before any MemTotal, the total counts as 0 and the percent divisor is clamped to at least 1. Tests should cover CRLF input, a bare "\r", a negative kB value, MemAvailable appearing first, a repeated MemTotal, and a line with an unparseable figure partway through.